Operator-facing strings are typed inline, separately in each dialog, so the same wording can drift between windows and is hard to review or change in one place. The key button's tooltip in the simple demod dialog, along with the main window's connection and polling status labels, should take their text from one shared source. A stale layout comment also needs fixing.

In CSimpleDemodDialog the key tool button gets its tooltip from a literal, "Write decryption key", written right where the button is built. The main window does the same thing with "Polling enabled", "Connected" and "Not connected". Those texts are what the operator sees, so I want each one defined once and referenced everywhere it appears. The main window is being switched to read its texts from a shared operator-texts header, and this dialog should use that same kTextWriteKey constant instead of keeping its own copy. The constants are probably plain char strings, which is why the main window wraps them with QString::fromLatin1. That only works if the text is pure ASCII, so I should check that the header stays ASCII. This file probably also needs the include if it doesn't already have it.

The comment above the graph column talks about "edit 1200". That looks like a stale ID that means nothing to a reader now, so I'll say "the frequency edit" instead. A test should check that the key button's tooltip still exactly equals the text the button had before.